The core's user-facing strings, such as the save-success note and the question asking whether to overwrite a same-named spread in the DataBase, are plain English literals. Translators never see them, so these messages stay in English whatever language the interface uses. They should be translatable.

In this header, kSaveSuccess and kDatabaseOverwriteQuestion are constexpr string_views holding raw English text. Qt's lupdate only collects strings wrapped in a translation marker, so these never reach the .ts files. The core must not call tr() at this point. What fits is to mark the text with QT_TRANSLATE_NOOP under a "Core" context. The constant stays a constexpr string_view, which keeps existing comparisons and call sites working, and the GUI can translate it later when it displays it. I include core/Message.h, because I expect it supplies the macro to the core without pulling in Qt widgets. I keep the text exactly as it is, trailing spaces in kSaveSuccess included, because the lookup matches on the source string.

Sibling headers need the same treatment: the spread, backup, deck and diary messages, along with the throw sites that build strings by concatenation. Those sites should move to %1-style arguments. I still need to check every place that shows these constants, to confirm it translates them in the "Core" context. A test should confirm the English text is unchanged and that a loaded translation is applied.